The application layer has no way to ask whether the calling thread is the one that owns the toolkit. Windows, dialogs and menus may only be used from that thread, while the pasteboard may be used from any thread. Code running elsewhere cannot tell which case it is in. We need a cheap, thread-safe query. Before any toolkit is chosen it should report yes.

Right now SelectToolkit picks the GTK backend when ZEB_HAVE_GTK is set and ConnectGtkToolkit succeeds, and otherwise falls back to a HeadlessToolkit. SetToolkit swaps in a toolkit, which tests use to attach a headless one with a screen. Neither records which thread did it, so nothing can check thread affinity later. I'll keep a function-local static std::atomic<std::thread::id> next to CurrentSlot and store std::this_thread::get_id() in both SelectToolkit and SetToolkit. The query reads the atomic, because it can run from arbitrary threads while another thread is setting the toolkit. Guarding CurrentSlot with a mutex instead would be heavier than this single word needs.

A default-constructed thread::id means nobody has selected a toolkit yet, and in that case the answer is true. Early startup and test code that runs before any toolkit exists therefore isn't rejected. Re-selecting from a different thread moves ownership to that thread, which I accept. The header comment must spell out the windows/dialogs/menus versus pasteboard split. The application layer also needs an OnApplicationThread that forwards to this.

Tests should pin down three things. With no toolkit set, the query returns true on any thread. After SetToolkit, it returns true on the setting thread and false on a spawned thread.